For a continuous girder, the live loads at the hundredth points of the design span are read off a straight line between the neighbouring tenth points. Only the special stations (bearing faces, transfer points, critical sections, drape points) get moving-load envelopes placed at their own positions. The pedestrian load is also interpolated linearly between tenth points. The true envelopes curve between tenth points, so values read off the straight line can fall short. The hundredth points should get their live loads from their own positions, and the pedestrian load should follow the load's real variation between tenth points.

Today the per-station live-load records only cover the special stations. They are indexed by j = i − kHundredthStations, with kServiceStations entries, and m_anStationEnveloped[j] says whether the moving-load analysis placed loads for that station. In the design-load loop, `own` is true only for that offset range. Every other station, including all the hundredth points, falls through to LiveLoadAtStation, which interpolates the span tables between tenth points. The fatigue step, the fatigue copy into m_aStationFatigueMoment/Shear, StationPoint, StationPlace and ClearMovingLoadResults all carry the same offset arithmetic.

The analysis side now envelopes stations 0 through kStationRightBearingFace and indexes them by station number, with kEnvelopedStations entries. So this file should drop the offset everywhere and test `i < kEnvelopedStations && m_anStationEnveloped[i] == 1`. StationPlace then takes the station index directly, and EnvelopedStations loops over the wider range. The fatigue loop does the same and reads m_aStationFatigueMoment[i]. The clear in ClearMovingLoadResults must use the new count, or the hundredth-point rows would keep stale values. I prefer one station index over a second, hundredth-only table with its own offset, because the headers already moved to station indexing. Two parallel index schemes are exactly what made this code fiddly.

With more stations, the six StationEnvelope records in VehicleLiveLoad become a large block, and they are currently value members. Whether the object sits on the stack or is allocated each time, that memory would be faulted in afresh on every analysis. I'll group the six tables into one struct, keep a single thread_local instance behind a static accessor, and have the class hold a reference to it. The constructor then memsets it to zero, which matches the old `= {}` member initialisers. One thing still needs a look: whether two VehicleLiveLoad objects are ever alive at once on the same thread. They would share the records, so I should check the callers construct one per analysis.

The edge cases stay as before. A station on a tenth point, off the current span, or on a simple span keeps m_anStationEnveloped at 0 and is still interpolated. The CurrentSpanSlot() == 0 early return is unchanged. Station records carry no rotation or deflection of their own, so end rotations still come from the span tables.

For the pedestrian load, a linear chord between tenth points understates a uniform load's parabolic moment. I'll keep the same solve decision, named `solved`, for StoreStaticBeamSolution. Each station then gets moment and shear from the document's uniform-load statics between tenth points, using wp when solved and 0 otherwise. Stations past an end bearing are set to zero, since the beam model has nothing there. The dead-load side is moving to the same statics, so the two stay consistent.

For tests, the existing continuous-beam test only needs its indices switched from `k… − kHundredthStations` to the station constants, and its simple-span loop switched to kEnvelopedStations. I'd add a check that a hundredth point between tenth points of a continuous girder is flagged 1 and that its design live load equals its own envelope, not the interpolated chord. I'd add another check that the fatigue values at such a point come through. For the pedestrian load, a station midway between tenth points should match the uniform-load statics from the tenth point before it. It should differ from the linear interpolation by the w·a·b/2 sag, and a station past the end bearing should read zero.